The sequence view sits outside the shared view engine and keeps its own reply handling. Today only the words a Read sends before its read word are known not to answer the read. A reply to any other write, including one sent by the sequence runner on its own thread, can be painted as the pending read's value. After the view is hidden, replies meant for another view can still land in it. Replies must be matched to the words that caused them, safely across threads. The sequence view should be a normal view kind, and bulk buttons should be able to move the level lists too.

Right now `CTemplateABaseView` has one way to skip a reply. `ReadRegister` pushes a timestamp into `m_prefixReplies` for each word it sends before the read word. When data arrives, `OnSpiData` drops entries older than 1000 ms. If one is left, it pops it and paints nothing. Otherwise, if `replyPending` was set, it paints. So the reply to a write sent through plain `SendWord` is owed to nobody. If a read is pending, that reply is painted as the read's answer. The sequence runner sends words from a worker thread, so this happens easily. The deque itself is touched only by `ReadRegister` and `OnSpiData`, not from that thread. The sequence view itself is a subclass, `CLunmarkSequenceView`. It overrides `PaintReply`, `OnInitialUpdate` and `OnShowWindow` to run its panel, so its reply logic lives apart from the engine it depends on.

I'll generalise the bookkeeping instead of adding more special cases. Every word sent owes exactly one reply, and replies come back in send order. Each entry in a mutex-guarded `m_owed` records an id, a time and whether its reply paints. `SendWord` owes a reply that is not painted. A new `SendReadWord` owes one that is. `TakeOwedReply` drops expired entries, pops the front one and reports whether it paints. If nothing is owed, it answers true, so a late reply to the pending read still gets through as before. With this, `ReadRegister` no longer needs its own prefix loop: it just sends the prefix words with `SendWord` and the last word with `SendReadWord`.

Two timing details matter. The host may deliver the reply before the send call returns, so the entry has to be pushed before calling the send function. The id lets me find it again afterwards. On success I restart its age from the moment the word went out. On failure I erase it, because nothing answers a word that was not sent. Hiding the view is the other edge. Replies then go to the view being shown, so I clear `m_owed`, clear every register's pending flag and reset `replyPending`. Otherwise a stale read could be answered by someone else's reply.

To fold the sequence view in, `ViewSpec` gets a `sequence` flag and a `Sequence(id)` factory. The base view builds the `SequencePanel` when the flag is set, inserts it at the top of `m_content`, and gives it a sender. Read words set `replyPending` and go through `SendReadWord`, clearing the flag again if the send fails. `PaintReply` hands `ReplyWord()` to the panel whenever one exists. The panel's list is refreshed at initial set-up and again on each later show, so steps recorded by other views appear. The destructor calls `Shutdown()` so the runner thread stops before the view it calls into is destroyed. `CLunmarkSequenceView` then shrinks to a constructor plus `Panel()`, which forwards to `SequenceWidget()`. Its constructor probably needs to pass the sequence spec, and I still need to check that.

The bulk change is small. `BulkSpec` gains `moveLists`. A new `ApplyBulk` applies the code and syncs the cells, as before. When `moveLists` is set, it also selects the matching entry in every level list. It uses `setCurrentIndex`, which does not emit `activated`, so the lists' choice handlers don't fire again.

Tests should pin down several things. A write's reply arriving during a pending read is not painted. The read's own reply still is. A failed send leaves nothing owed. An entry older than `kReplyAge` no longer swallows a reply. A hidden view forgets what it is owed. A sequence view routes replies to its panel. A `moveLists` bulk button moves the level combos. The click and act helpers in the tests move into a shared `ViewDriver` so the sequence tests can use them as well.